The teacher's notebook shows each child's results, but not which table each child will start on when they next play. It also cannot tell whether that table was chosen for the child, for the whole class, or just came from the default. When the class folder on the network cannot be reached, the notebook goes on showing what it read earlier as if it were current. The notebook should show, per child, the starting table and where that choice comes from. It should also say plainly, on screen and in print, since when the class folder has been out of reach and whether anything was read from it at all.

Right now `classGrid` builds the per-child grid (keys, figures, players, weakText) from a `HistorySummary` and a tabellina. Nothing in it says which table each child starts on. The game decides that from the choices: a child's own `Scelta` if it has one, otherwise the class's, otherwise the table of 2 with no targeted review. I want the notebook to follow that same order. So I'm adding a helper that takes a `ClassGrid` and a `Scelte::Tutte` and fills two parallel lists, `tables` and `tablesWhy`, one entry per key. `tutteLeTabelline` prints as "tutte", `ripasso` appends ", ripasso mirato", and the why-text names the source of the choice.

I keep this separate from `classGrid` rather than passing choices into it. The grid is built from history alone and is already tested on its own. The choices come from elsewhere, either the class folder or this account's configuration. When `choices.reached` is false, what we hold is only the last choice read here. In that case each table gets a " (?)" mark and the why-text says the folder is out of reach, because claiming it was "the class's choice" would be misleading.

For the unreachable folder I also want one sentence to share between the banner and the printed class page. It should say "dalle HH:mm" when the outage began today, and "dal dd/MM/yyyy alle HH:mm" when it began on another day. It should end with either "i dati sono quelli letti allora." or "non ne è stato letto ancora nulla.". Passing `now` in keeps it testable. A test should pin the exact same-day wording with a read folder, and that text should also appear in the printed class page. The quaderno also needs a banner and a way back to this computer's own history.